LoadImageA only handles bitmaps today. Programs that load icons through it get no usable icon, whether they ask for a module's icon resource at a particular size (such as a 16x16 small icon) or load an .ico file with LR_LOADFROMFILE. LoadIconA has its own separate way of picking an image from an icon group, so the two entry points would choose differently if both supported icons. LoadImageA should load icons from resources and from files and honour the requested size and LR_SHARED. LoadIconA should keep returning the standard-size icon and choose it the same way.

Right now LoadIconA does all the icon work itself. It looks up the group resource (type 14) and runs ChooseIconImage over the 14-byte group entries. That function scores each entry by its distance from 32 pixels times 1000 minus the bit count and takes the image ID from offset 12 of the winning entry, and LoadIconA then fetches that image as type 3. It builds a ResourcePicture whose width and height come from the DIB header when the image is at least 40 bytes and starts with 40, with the height halved. LoadImageA, in the image-loading file, knows only bitmaps. Its LR_SHARED cache is keyed on instance and name alone.

The gdi32 image code already has ChooseIconEntry. It takes an entry size of 14 for groups or 16 for files, prefers an exact size match, then the nearest size, then the deepest image, and returns -1 for a damaged directory. It makes no sense to keep a second, hard-wired 32-pixel chooser next to it. My plan is one icon loader, LoadIconImage, placed beside the bitmap loader. That is where ReadImageFile and the shared cache already live. LoadIconA becomes a call to it with no size and LR_DEFAULTSIZE, and a width of 0 falls back to 32, the Windows 9x SM_CXICON value. I could instead have moved the file and cache handling into the pictures file, but that would duplicate what LoadImageA already owns. The pictures file keeps sole ownership of its locked set and exposes KeepIcon, which takes raw bytes and dimensions and hands back a handle. Its private ChooseIconImage, Le16/Le32 and the type constants can then go. The DIB-header size logic probably has to move into the new loader so the dimensions passed to KeepIcon stay the same.

ResourcePicture stores undecoded image bytes, so the file path must not decode. I will split DecodeIcoFile into FindIcoImage, which only locates the chosen image and checks that its offset and length lie inside the file, and keep DecodeIcoFile as a thin wrapper around it.

The shared cache key has to grow to include the image type and the requested width and height. Without that, an icon and a bitmap with the same resource ID collide, and a 16-pixel request would get back the cached 32-pixel icon. A cached entry still has to be checked for being alive. Icons have no GDI object type, so StillThere checks them through ResourcePictureOf and checks bitmaps through GetObjectType. The edge cases are these: a string name that is not a resource ID gives ERROR_RESOURCE_NAME_NOT_FOUND, a damaged group gives ERROR_BAD_FORMAT, and a failed file read returns null. Reading bytes 12 and 13 of the chosen entry depends on ChooseIconEntry bounding its entries, which I should confirm. The declarations of LoadIconImage and KeepIcon also need to go into the shared headers.

Tests should cover several cases. LoadIconA on a group holding 16- and 32-pixel images returns the 32-pixel one with width and height 32. LoadImageA with IMAGE_ICON at 16 picks the 16-pixel image. An .ico file loads with LR_LOADFROMFILE. LR_SHARED returns the same handle for a repeated request but different handles for different sizes. A bitmap and an icon sharing an ID stay distinct. A bad group sets ERROR_BAD_FORMAT.